When most files of a release have changed, the updater still reads and hashes every installed copy before deciding to fetch it. Yet real releases mostly change files to a different size, and the manifest already gives each file's size. So an update spends time hashing files whose size alone shows they are stale. An installed regular file whose size differs from the manifest's should count as changed without being read. The benchmark should also gain a case that measures this on a large all-changed release, against a plain fetch-and-copy baseline and against an older updater.

Today the per-file rule treats an entry as changed when the installed file is missing or its MD5 text differs from the manifest's, compared byte for byte. Deciding that means reading and hashing the whole installed copy. When a file has grown or shrunk, that read is wasted: a size mismatch already settles it, and the manifest carries "SIZE" in every record. So I will have the rule compare a regular file's size with "SIZE" first and call it different without reading it. A missing or malformed "SIZE" falls back to the digest, so a damaged manifest never skips a check it should make. Same-size files are still hashed, since equal size proves nothing. The header comment for that rule needs to say this, including that "SIZE" must be a plain decimal number.

The benchmark needs a case that isolates this path; none of the cases A to G probably exercises it alone. I will add case H: 1,000 files in ten subdirectories, 256 MiB in total. Every installed copy is shorter than its release file by 4096 bytes plus i % 512, so sizes differ from the release and repeat every 512 files. The release is published as 4.2.0 over an install of 4.1.0. Because each run moves a quarter gigabyte, I will use a fifth of the usual repeats, but at least one.

For a reference I will reuse the approach case A seems to use: curl with a generated config to fetch everything into staging, then cp -r -T over a fresh copy of the old files. The goal is the same 1.2x that A sets. The baseline runs only for our own binary, because it does not depend on the updater. When an older updater is given, I will print our median as a ratio of its median along with the milliseconds saved. That is the gain this change should show. That printing assumes Binaries() yields ours first and the older one second, which I still need to confirm.

Check(release, …) after each run must pin down that the end state is correct. Skipping the hash must never leave a stale file behind. The header comment gains an H entry, and main runs H when it is wanted. Unit tests of the rule itself should cover a size mismatch with a matching digest, equal sizes with different digests, and absent or malformed "SIZE".